When a settings file names a category with a different description from the one the producer now gives it, that category's records still show. But opening the filter dialog and pressing OK without touching anything loses the category: it is not ticked in the tree, the filter sent back drops it, and the records stop. The user also gets no word that the producer took the new filter. OK with no changes should keep the same categories, sent under the producer's current descriptions. It should report that the producer took the filter, and records should keep coming.

Right now a chosen category is ticked in the filter tree only if its description matches the tree's exactly. The filter tree state test says so in its name, that the chosen description must match exactly. A saved "/CEnhancerJob/1/3/Desc" carrying "Steps of the job", while the producer calls it "State", is therefore shown unticked. When the user presses OK, the dialog builds the chosen filter from the tree, so the category is silently dropped. In the view, SendPendingFilter only clears the pending flag when the receiver reports the filter as taken. Nothing tells the user that their choice reached the producer.

The fix is to tick categories by path and let the filter that comes back carry the tree's descriptions. Entries that no longer exist in the tree, such as a gone "/CGone/x/1/Desc", simply do not come back. The other way to handle it would be to keep the stale description in the filter that is sent. That would leave the chosen filter out of step with the producer's tree for good, so I want the tree's text. In the view I record which filter version and how many categories the dialog produced. Once that version is taken, a local line says "TraceProducer took the filter of N category" or "categories". If no category is chosen, the line says that no record is shown instead.

This file needs an end-to-end test, and for that I need a way to press OK on the modal dialog that OnFilterSettings opens. A small helper owns a QTimer that fires every 20 ms while it lives. Each time, it accepts whatever QDialog is the active modal widget. I scope it in braces around the call, so it stops before the waiting begins. It would also accept a QMessageBox that happens to pop up, which is fine for a "user pressing OK" model. I include the filter tree state header, probably for ChosenCategories, so I can compare the chosen filter as strings.

The test starts the demo producer and writes a settings file with the mismatched description. It waits until "job step" records show and no filter is pending, and then accepts the dialog. I enlarge the output buffer to 64 MiB so no line falls out and the order of lines tells before from after. The producer keeps some records from before, so a single record after the "took" line proves little. I count records after that line and require at least 24, which means the polls have brought fresh ones. I also check that the connection was never reported down. Finally, the chosen filter must be exactly "/CEnhancerJob/1/3/Desc=State", which pins the producer's description.

The trickle test gets reworked too. It currently starts the producer with an explicit --frame-budget of 2 MiB, and one trickler holds a frame 64 KiB short of that budget. The frame limits on the server side are now judged over a peer's last seconds. A trickler falls behind once its burst lies more than 10 s back, as the new ZcomFrameLimits test describes. I would rather exercise the producer's default budget than a flag. So I open 16 raw peers, and each sends half of a 16 MiB frame plus a byte. Probably that fills the default budget with largest frames, but the producer's default still needs a look to confirm the count. After all the bytes are read, one pacer sends each peer a byte every 0.8 s.

The 400-category filter still has to be served: a trace record shows within 90 s and the connection is never reported down. I no longer require one specific trickler to close. I count how many of the 16 were closed and expect at least one, since freeing a single largest frame is enough. The test is renamed to speak of peers trickling.